The code that splits text into lines at CR LF, LF or CR exists in more than one place. The INI file code has its own private copy, and the string list's text setter repeats the same loop inline. Inside the INI code, reading a section's key names and reading its key=value pairs also duplicate the same load, find-section and scan logic. I want one shared line splitter that both the string list and the INI code use, and the two section readers reduced to a single walk. Behaviour must not change.

Today the INI source has a file-local template, forEachLine, which scans the text and hands each line to a callback as a string_view. CR LF counts as one break, and a trailing break produces no empty final line. ProfileFile::load uses it to fill its line vector, and TMemIniFile::SetStrings uses it to parse the text. TStringList::SetText contains the same loop written out by hand, calling Add with substrings. These are two copies of the same rule, and they can drift apart.

I will put a single ForEachLine template in the Rtl header, next to the other string helpers. It takes a std::string_view so callers can pass a std::string or a view without copying, which means the header needs <string_view>. SetText becomes a one-line call that converts each view to a std::string before Add. In the INI file I delete the local copy and call ForEachLine at both sites. The loop body stays the same: '\r' or '\n' ends a line, a '\n' directly after '\r' is skipped, and a tail with no break is emitted only when start < n. Because of that, "a\r\n" still gives one line, and an empty string gives none.

TIniFile::ReadSection and ReadSectionValues each load the file, locate the section, and loop over keyOf. I will pull that into a static template, forEachKey(fileName, section, f), which calls f(k, v) in file order. Each reader then clears its list and passes a lambda: one adds k, the other adds k + "=" + v. I rename the local from f to file so it does not shadow the callback. A missing file or a missing section still leaves the list empty, because Clear runs before the walk.

Tests should cover the splitter on mixed endings ("a\r\nb\nc\rd"), on a trailing break, on consecutive breaks (which yield empty lines), on a lone "\r" at the end, and on empty input. SetText should then give the same Count and strings as before. For the INI code, ReadSection and ReadSectionValues should return keys and pairs in file order, and an empty list when the section is absent. Whether other modules keep their own line splitting needs a separate look.